A placeable WMF that contains a run-length packed bitmap, in a bit blit, stretched blit, bits-to-device or stretched-bits record, can stop the program when its header's image size is not a whole number of 4-byte words. The stop happens while Windows converts the metafile to an enhanced metafile. Such files should decode and draw like any other, with the bitmap's pixels in place. A file where the size cannot be made good without reading past the end of its records should be refused instead, because a malformed picture must never take the process down.

Today `ReadPlaceable` checks the placeable header, reads the metafile's bytes into `bits`, and hands them on untouched. Conversion to an enhanced metafile probably needs a packed bitmap's byte count to be a multiple of four. When a blit record's BITMAPINFOHEADER gives something like 5 or 6 bytes, that conversion stops the program instead of failing cleanly. The fix belongs right after the read: walk the records once and correct those headers before GDI ever sees them.

The walk starts past the metafile header, whose length in words is at offset 2. Each record holds its size in words at offset 0 and its function at offset 4. I stop quietly, and accept the data, when a size is too small or runs past the buffer, since the records simply end there. For the four bitmap-carrying functions, I skip the fixed count of parameter words before the bitmap, which differs per function. If a full 40-byte header fits inside the record, I read the compression at +16 and the image size at +20. Uncompressed and bitfield bitmaps, and sizes already a multiple of four, are left alone. Otherwise I round the size up to the next multiple of four in place. I use 64-bit offsets so the arithmetic cannot wrap.

I patch the size field rather than inserting padding bytes. Padding would mean rewriting this record's size and the metafile header's total, and shifting everything after it. Rounding up claims at most three extra bytes beyond the packed data. Those bytes are already in the buffer whenever at least three bytes follow the record, normally the end record. So if `end + 3 > size`, or the size is so large that rounding would overflow 32 bits, I refuse the file as not a WMF rather than let the conversion read past the data.

Tests should build a placeable file with a stretched-bits record whose runs are 5, 6 and 8 bytes long. After reading, the stored size should be 8 in each case, and the length of `bits` should be unchanged. A bitmap record placed last, with nothing after it, should be refused. A GDI-side test should check that such a file actually draws, with red in the bottom row and white elsewhere, rather than stopping the process.